The split's one-pass route only accepts sources whose samples are bytes. A 16-bit or floating-point image therefore always falls back to reading tiles one by one. Today the user is told nothing about why, unless the one-pass self-check fails. The one-pass route should serve any real-valued sample type and convert samples to bytes exactly as the per-tile route does. Whenever the per-tile route is taken, the user should get a note, in their language, saying why. The tests need to build non-byte sources to prove this.

The onepass-route test file has a local `WriteWithOptions` that builds a MEM dataset from an `ImageRecipe`. It fills a `uint8_t` buffer and writes it with `GDT_Byte` RasterIO, then uses `CreateCopy` with the given creation options and may build AVERAGE overviews at levels 2 and 4. Because the buffer is bytes, a test can ask for a `GDT_UInt16` or `GDT_Float32` file but can never put a value above 255, a negative value or a fraction into it. Those are exactly the values that exercise clamping and rounding when the one-pass route converts samples the way GDAL's RasterIO does. The helper also dereferences the driver and dataset without checking them.

I will move this writer into `SplitJobFixture` as `WriteSourceImage`, so that the route tests and probably the CLI tests can share it. It takes a per-pixel function returning a double and fills a double buffer, writing it with `GDT_Float64` so GDAL does the conversion to the target type. It returns false if the MEM or output driver is missing or the MEM create fails. It also sets a fixed geotransform on the source, so the file carries georeferencing of its own. I build the buffer size from `size_t` to avoid int overflow. `WriteWithOptions` then becomes a thin wrapper that passes the recipe's pixel through. The `SampleFn` type and the declaration still need to go into the fixture header, along with the GDAL includes.

Complex types cannot be expressed by a real-valued function, which fits because the route leaves them to GDAL anyway. The tests should pin down that one-pass tiles match per-tile tiles for 16-bit and float sources with out-of-range and fractional values. They should also check that each refused source yields the expected translated note.